When --all-pages merges a long listing and then runs a query or prints a table over it, the merged reply is held as a full tree of every item. That costs far more memory than the text itself. The merged reply should instead become compact text that reads back as exactly the same value, so later steps cost about its size. Member order, repeated keys and number texts must all be kept.

Today the JSON writer has three styles. The compact and indented forms sort members and pass numbers through appendNumber. The compact reply form also sorts and uses the reply's escaping. None of them gives back, on a second parse, the value that was read: key order and repeated keys are lost, and a number like 1.50 or 1e2 may not keep its text. A query over the merged pages must see the same thing a single reply would. So I need a style that writes members in Members() order with repeats kept, writes NumberText() as it is, and escapes strings the way WriteIndentedSorted does. I'm adding it as another Style in the shared write routine rather than a separate writer, so the Hole/stream path comes along for free. The list pages can then be streamed into a string and handed to Document::Read.

The test should pin down several cases. 1.50, 1e2, -0, 1E-7 and a 20-digit integer must come out byte for byte. A duplicate "x" must stay. \u00e9 must become raw UTF-8 while '<' is kept and \n is escaped. A surrogate pair must become one four-byte character, and U+2028 must stay escaped. Empty {} and [] must survive. The string and stream forms must agree. The fuzzer should also check that writing, reparsing and writing again gives the same text.